The analysis results have no pictures today. `budget` prints only text or other formatted records, so its curves over a varied limit, or its map over two varied limits, can't be saved as an image. `plot` draws only the speedup heat map over core count and cache size. It can't show how the best speedup and its core count change across technology nodes. I want `budget` to accept `-o FILE` (.png or .svg) and draw its result into that file instead of printing. I also want `plot` to offer a scaling chart over the nodes, with one line per core kind or per workload. People compare these trends by eye, and tables are poor for that.

Right now `plot` defines its own `-o,--output` option inline. A lambda rejects any name that `image_format_of` can't read, and the option is marked required. After parsing, the plot branch calls `write_plot(plot_data(r), ...)`, calls `release_drawing_caches()`, prints any failure to err, and returns 1 or 0. `budget` has no output option at all. It builds a `BudgetRequest`, returns 2 if that fails, and then emits `run_budget`'s formatted text. The drawing code (`write_budget_chart`, `write_scaling_chart`) probably sits in a new analysis charts header, which I need to include.

Since two commands now take a picture path, I'll pull the output option into a helper, `add_picture`, that takes a purpose string and returns the `CLI::Option*`. That way `plot` can still call `->required()` on it and `budget` can leave it optional. The "write, release caches, report failure" sequence becomes `drawn`, so the plot branches and the budget branch end the same way and none of them forgets to release the drawing caches. The other option would be a second copy of the validator lambda in budget. That would make the two error messages easy to drift apart, so I'm not doing it.

For `plot` I'm adding `--chart` with the values space (the default, and the current behaviour) and scaling. A small `chart_kind` helper lowercases the text and returns an empty string for anything else, so the validator can say "is not a chart" and the dispatch can compare against "scaling". Putting `--series` on plot reuses the `a.series` field and `series_choice`. On this command the validator accepts only `Choice::CoreKind` or `Choice::Workload`, so "node" fails at parse time with status 2. The scaling chart needs the best configuration for each node, which means a search, so plot also gets `add_jobs` and passes `jobs_of(a)` through. If `--series` is given, the series comes from `series_choice`; otherwise it is CoreKind.

The main edge case is `--series` on the default space chart. It is valid syntax, but it has no meaning there. I'd rather reject it than silently ignore it. So in the space branch, a non-empty `a.series` prints a one-line message naming `--series` and returns 2, the same as any other bad input. This check has to happen after parsing, because the validator can't see `--chart`.

For `budget`, once the request is validated, a non-empty `a.output` means computing `budget(*b, jobs_of(a))` and passing it to `write_budget_chart`. The `image_format_of` dereference is safe here because the validator already rejected unknown extensions. Nothing goes to stdout in this case, and `--format` is simply unused. The picture code decides for itself whether it draws curves or a map, based on how many limits vary.

Tests should check that budget curves (.png and .svg), a budget map, and a scaling chart with the workload series each exit 0, write nothing to out or err, and produce a valid PNG of the expected width or an SVG with a closing tag. The bad-input cases should name the argument with status 2: `--chart pie`, `--series node` on plot, `--series core` without `--chart scaling`, and a budget `-o x.jpg`.